In a number format, "General" inside the fourth (text) section should show the cell's text, just as "@" does. Today it does not, so formats like `0;0;0;"<"General">"` fail to wrap the text. Booleans should also pass through the format's text section. Accounting formats, for example, show them padded, such as " FALSE ".

Today `BuildTextSection` maps only the `T::At` token to a `Role::Text` item. Dates become literals, and the comment says every other character is literal there. So a `T::General` token in a text section does not stand for the text. The fix is to treat `T::General` like `T::At` at that point. I am not adding a special case elsewhere, because the text section is where the text role is decided. The number sections stay as they are: with `[>25]General` as the second section, 26 should still format as "26".

In `DisplayText::showOf`, booleans are currently written as a hard "TRUE" or "FALSE" and ignore the format. I'll move the String-case logic into a shared helper, `throughTextSection`, so both kinds use it. The helper keeps the pass-through for no format, an empty code, "General" or "@". Tests should pin down a text section holding `General\ ` (giving "foo "), a conditional numeric section, and literals wrapped around General.